The module has no way to describe how a game ends, so Python code can't name or check game outcomes. Two classes are wanted, available from the module as `Outcome` and `Termination`. They should not be part of `__all__`, so a star import stays as it is. They must also behave correctly when an embedding program finalizes Python and starts it again.

Today `create_module` builds the module and fills it through `export_name` for `Board` and `Move`, then calls `export_hello_world`. If any step fails, it drops the module and returns null. `forget_runtime` clears the cached board, move, board-state and panic types before it resets `owning_interpreter` to -1. Those caches are what let the module survive a finalize-and-restart cycle. The outcome types need the same treatment, so `forget_runtime` should call a `forget_outcome_types` routine. Otherwise a stale type from the old interpreter could be handed out after a restart.

`export_name` also records the name in `__all__`. These classes should sit beside the exported names without joining that list. So I want a small `add_name` helper that only attaches the type. It should return false when the type getter yields null, which probably means type creation failed, and false when `PyModule_AddObjectRef` fails. I'll chain it into the same `&&` sequence so any failure still drops the module. The file's top comment needs updating to match.

Tests should check three things. `Outcome` and `Termination` can be reached as attributes. Neither name appears in `__all__`. Both are still present after the runtime is finalized and started again.